Right now `--json` is only accepted for a fixed set of commands. Anything else, such as `set input port-b --json`, fails with a usage error. Scripts therefore cannot pass `--json` to every invocation and get a machine-readable ending back. Every command, including help, should accept `--json`. It should also still work when `edid read` writes its result to a file with `-o`.

Today the parser rejects `--json` with `takesJson` unless the command is list, status, get, settings, edid decode, config load, config save to a file, or edid read with `--hex` or `--decode`. I want to drop that check and the test row "json where none is" that asserts the rejection. That means commands with no JSON output of their own still need a JSON ending. I'll wrap the whole run: split the current body of `run` into a `runParsed` inside the anonymous namespace. `run` then parses, builds a `JsonEnding` from the arguments, the parse result and the streams, and hands `ending.streams()` to `runParsed`. `ending.finish` then turns the exit code into the final result.

Wrapping at the top covers every command and also usage errors, instead of patching each Runner path. Help also needs the flag, so the parser should set `request->json` from `p.isSet("json")` on help requests. For edid read, plain `--json` to stdout without `--decode` now implies `--hex`, because raw bytes can't go into a JSON document. When `-o` names a file, the hex text goes there and not as a JSON object on stdout, so the Runner's json branch requires an empty `outputFile`. I still need to check what `JsonEnding` does when a command already wrote JSON. Tests should cover `--json` on set, on help, on a usage error, and on edid read with and without `-o`.